Every per-setting effect option (curvature, size, hardness, pen, line and gain values, connect) is listed by hand in several places: render snapshot building, preset save and load, the preset key table, and filter item setup. Adding or renaming a setting means editing each list and risks one falling out of step. One shared description of the settings should drive all of them.

MakeSnapshot copies each field from EffectSettings into RenderSettings one assignment at a time. SavePreset, ApplyPreset, BuildKeyTable and InitializeFilter each keep their own parallel list of the same seventeen or so settings. Nothing checks that these lists agree, so a new setting copied in one place but forgotten in another fails silently. I want one table of setting rows with a field accessor per setting, walked by ForEachSetting, so every site iterates the same list. Here that turns the plain copies into a single loop writing field(r) = field(s).

The edge case is in and out. They are not plain copies: when asdist is set they stay pixels, otherwise they are divided by 1000. They must keep their explicit conversions after the loop, and if the shared table includes in and out, the loop's raw copy gets overwritten, which is fine as long as the order stays that way. RenderSettings also has to hold fields with the same names as EffectSettings for the accessor to work on both. A test should compare the snapshot against the settings for every field and check in and out both with and without asdist.